The websocket connection manager defines its own private subclass of the Poco socket reactor, only so that it can run housekeeping between dispatch rounds. That makes the manager depend directly on Poco's reactor and keeps the override logic buried inside it. We want the between-rounds behaviour kept as it is, but the reactor should be a reusable component in our Net layer that the manager uses rather than defines.

Right now the manager declares a nested `Reactor` class that derives from `Poco::Net::SocketReactor`. It takes a `std::function<void()>` and overrides `onBusy` and `onTimeout`. Each override calls the base implementation and then the stored callback, which is how `betweenRounds` runs: it removes closed paused peers and serves the reactor's own work while no handler is active. The header includes `Poco/Net/SocketReactor.h` only for this class. I want to move the reactor into its own `WebsocketReactor` in `Nubo/Net/WebsocketReactor.h`. The manager's member then becomes that type, with a short comment saying it calls `betweenRounds` between dispatch rounds. The nested class, its out-of-line definitions and the Poco include can all go.

The new type probably should not expose itself as a Poco `Runnable`. I plan to give it a `runnable()` accessor and start the reactor thread with `reactorThread.start(socketReactor.runnable())`. The constructor still needs to pass `betweenRounds` in, and the manager's other calls on `socketReactor`, such as adding event handlers and stopping, need checking against the new interface. A test should confirm that the callback fires after busy rounds and after timeouts, so closed paused peers are still removed when the reactor is idle. It should also confirm that the thread starts and stops cleanly.